The settings file that records the last convert and output folders is read with no limit on its size or how deeply its elements nest. A huge or deeply nested file, whether corrupted or planted, can make start-up and every save use a great deal of memory and time before anything checks it. Such a file should be treated the same way as any other damaged settings file: it is not read, an error naming it is logged, and the stored folders start again from the default template.

Today DomainConfig calls wxXmlDocument::Load on file_ directly in four places. CheckIntegrity does it, init does it after the integrity check, and WriteToFile does it twice: once normally, and once more after recreating the template when the first two children are not elements. None of these reads caps bytes or depth. The other readers are being moved onto a shared bounded loader from bounded_xml, with a file-level byte cap and a maximum depth, kXmlMaxDepth. This one should follow, so the rule about what counts as readable is the same everywhere.

I'll add a private const Load(wxXmlDocument*) that calls LoadBoundedXmlFile with file_ and a new kMaxFileBytes of 64 KiB in the header. Two escaped folder paths fit in that many times over. All four Load calls then go through it, so no path can skip the limits. A file that fails the bounded load makes CheckIntegrity false, and init already rewrites the template in that case. So an oversized or too-deep file is replaced with no new recovery code. The header needs a forward declaration of wxXmlDocument and <cstddef> for std::size_t.

A test should pin down the boundary. Settings nested exactly kXmlMaxDepth levels below the root still load and keep the convert folder. One more level causes the file to be replaced by the template, leaves both folders empty, and writes a "<path> not read" message to stderr. That message probably comes from the shared loader, which I still need to check.